The test fixture for the Python mail server and the SMTP sink each carry their own copy of the code that launches a test server script, reads its port and shuts it down. A failed start can also leave the script running. One shared, tidy startup/shutdown is wanted.

Today this fixture's start writes the script and creates mailDir. It then runs SystemPython with the script and mailDir, allows 10000 ms for the process to start and up to 15000 ms for a line, and parses the port from that line. Its stop closes stdin, waits 5000 ms and kills if needed. SmtpSink::start and stop repeat this nearly word for word. When no line arrives or the port parses to 0, both return false but keep process_ alive with the script still running.

I'm moving the logic into one helper pair, StartServerProcess and StopServerProcess, so the fixture only passes its arguments and port_. I'm not making the fixture derive from SmtpSink. On failure the helper stops and nulls the process, so `process_ != nullptr` stays a true success check. The helpers need declarations in the support header. A test should check that a script which prints no port makes start return false with nothing left running, and that the mail fixture still starts and stops cleanly.